The collection builder's handling of the output file is tangled into the database writer, and the build only discovers output problems late. A build can do all its reading before finding that the output cannot be replaced, and nothing stops the output from pointing at the catalogue or into the content folder it is reading. I want the output checked up front, before the catalogue is read. The guarantee must hold: a failed build leaves the existing output untouched and leaves no temporary file behind. The messages stay in Portuguese.

Today the CollectionWriter constructor does everything about the output itself. It makes the path absolute and rejects it if it is a folder. It creates the parent folder and reserves a temporary name beside the output with QTemporaryFile, so the final rename stays on one file system, and it widens that file's permissions. Only then does it open the Connection and create the tables. A try/catch around those last steps drops the connection and deletes the temporary file. The destructor repeats that cleanup when the connection is still open. commit() uses std::filesystem::rename, because QFile::rename will not replace an existing file, and deletes the temporary file if the rename fails.

The problem is that none of this can be reached from build(). I want build to refuse an unusable output, and an output that overlaps the catalogue or the content folder, before readCatalogue runs. Those checks belong with the temporary-file and rename logic, not scattered between the writer and the builder. So I am moving the output side into a class of its own, OutputFile. CollectionWriter then holds it and only talks to it through temporaryPath() and replaceOutput(). build calls the up-front checks next to the content-folder check, which now goes through the shared file-status helpers.

I could keep the writer's try/catch and just call out to a helper, but member lifetimes do the job more cleanly. I declare output_ before connection_, so output_ is built first and destroyed last. If the Connection constructor or createTables throws, the connection closes before the OutputFile goes away. Its destructor can then remove the temporary file while SQLite no longer holds it open. That lets the writer's destructor become the default and removes the manual try/catch. It matters on Windows in particular, where an open file cannot be deleted. The header comment has to say why the order matters, so nobody reorders the members.

In commit(), the connection is still reset before replaceOutput, so the database is flushed and closed before the rename. I still need to check that replaceOutput keeps the old behaviour on a failed rename. That means removing the temporary file and throwing BuildError with the path and the system message. It must also not remove the temporary file a second time after a successful rename.

Tests should pin down several things. A failed build, whether a page is missing or the writer fails partway, leaves an existing output byte-for-byte unchanged and the output folder holding nothing new. A folder given as the output is rejected. An output equal to the catalogue path, or inside the content folder, is refused before anything is read or written. A successful build still replaces an existing file in place.